On a short window the spend/revenue chart on the keyword screen always takes its full fixed height. That squeezes the keyword list below it, and the window cannot get any smaller. The chart should give up height when the window is short, down to a sensible floor, and return to its normal height when there is room, so the list stays usable.

At present SpendRevenueChart calls setFixedHeight(kHeight) with a Fixed vertical size policy, and sizeHint returns kHeight (150). The layout therefore cannot shrink it. Every pixel a short window lacks comes out of the keyword list card, and the chart's full height becomes a hard floor on the window's minimum size.

I'll turn the fixed height into a range. The minimum becomes a new kMinimumHeight of 84, the maximum stays at kHeight, and the vertical policy becomes Preferred. The window's smallest size then only needs that floor from the chart. I'll also add setPlotHeight(int), which clamps its argument into [kMinimumHeight, kHeight], sets it as the maximum height and calls updateGeometry so the layout picks up the change. sizeHint will report maximumHeight(), so the hint follows whatever cap was last set.

The screen or chart section still has to compute the available height and call setPlotHeight when the window resizes. That caller needs a look. Any code that assumes the chart is always kHeight tall also needs checking.

A test should pin down three things. Out-of-range values clamp to the bounds. The hint tracks the cap. A window at its minimum size fits with the chart at no less than 84.